The layout's packing method is a bare integer, so nothing stops code from comparing it with an unrelated number or mixing up profile and ellipse methods. The lens, hexagon, bucket and two-block layouts should record their method as a distinct typed value, and the ellipse packer should do the same with its own. The existing numeric codes must stay as they are: tests check them, and failure messages print them (for example "method 7"). The lens packing tests must keep checking the same numbers and still compile once the method is no longer an int.

Right now the lens packing tests read Layout.Method as a plain int. They compare it with literals: 0 for invalid lenses, 1 and 2 for the grid patterns, 4 for the swapped grid, 7 and 8 for the tilted patterns. They also stream it into gtest failure messages such as "method " << Layout.Method. All of that works only because Method is an int. Once the profile layout holds a scoped enumeration, none of it compiles. A scoped enum cannot be compared with an int literal in EXPECT_EQ or EXPECT_NE, and gtest's message stream probably has no operator<< for it.

I could write every expectation against named enumerators instead, such as EProfileMethod::pmLensGrid for the value that is now 1. That reads well where a name exists, but these tests are really pinning the numeric codes. "Method 7 is the tilted pattern, and pointed lenses never get 7 or 8" is how the packing rules are described, and the numbers are what users and the failure output see. So I convert back with a small MethodCode helper, which the other test files use as well. The literals stay, and every assertion keeps exactly the meaning it had. A static_cast<int> at each call site would also work, but it is noisier and hides the intent. The helper says "the published code of this method".

The conversions I need in this file are straightforward. InvalidLensesGiveNothing checks that a failed pack leaves code 0. GridRows checks 2, then 4 with Swap, then 1. GridWinsTies checks 2. PointedLensesAreNeverTilted checks for neither 7 nor 8. TiltIsTheLowerEndOfTheLastBisectionInterval asserts 7 before it goes on. In LayoutFitsWithoutOverlap the three diagnostic messages have to print MethodCode(Layout.Method). Without it they would fail to compile or print nothing useful. Those lines also get longer, so I wrap them.

One edge case needs care. InvalidLensesGiveNothing first sets Count to 99 and expects PackLenses to reset it. It also expects the method code to be 0 afterwards. So the enumerator with code 0 has to stay what PackLenses writes, or leaves behind, on failure. If the enum's default or reset value maps to some other code, this test catches it. That is the behaviour I want to keep. Whether the layout's default member initialiser gives code 0 still needs a look where the struct is defined.

The same conversion has to happen across the other packer tests. The hexagon tests compare against Case.Method and use the code ≥ 11 threshold to pick the placed size. The bucket tests use code 0 versus 1 to choose the pitch. The two-block tests check 5 and 6, and one of them assigns a method directly, so it now uses the enumerator for the lens grid. The ellipse tests move to their own enumeration: they call BuildEllipsePlacements with named enumerators, and their helper struct defaults to the two-block value. Production code that switches on or stores the method probably needs the same treatment, plus whatever exports the code.

The tests should still pin the exact numeric code for each pattern, so the code mapping stays the contract. Renumbering or reordering the enumerators would then fail these tests loudly instead of silently changing reported methods. Every diagnostic message should keep printing a readable number.